Some source still puts short function bodies on a single line and lets long statements run past the line width the rest of the code keeps to, such as the `short8` helper and a long `SCOPED_TRACE` message in the mixer monitor test. The code should be made consistent with the project's formatting style, changing layout only and no behaviour.

In this test file, `short8` is a one-line function whose body sits on the same line as its signature. In `SidesAndVolumeChooseWhatEachOutputChannelPlays`, the `SCOPED_TRACE` call builds a `testing::Message` from device, left, right and volume on one line that is longer than its neighbours. Other files probably have the same drift: one-line `short8`, `startsWith` and `~DeviceEngine` bodies, plus long `Log::write` calls, `makeTap` signatures and conditions in `sweepStaleDevices`. A reformatting pass probably produced them in one go. The cause is formatting drift, not a bug.

I give `short8` a braced multi-line body and wrap the `SCOPED_TRACE` argument onto a continuation line. I keep the message's `<<` chain in the same order so the trace text comes out the same. The same kind of rewrap should go to the other files so the style matches everywhere. No test needs to change beyond this one, since behaviour is unchanged. The existing tests passing as they did is the check.